Closing a format editor does not really close it. After the save question is answered, the window only hides and stays alive until the main window handles the closed notice and the format item deletes it. Each item type also keeps its own copy of the code that opens, tracks and closes its editor. A closed editor should go away on its own once its owner has been told. Owning, finding and closing an editor should work the same way for formats as for other items such as images. Saving, renaming and the window title must behave as they do today.

Today `closeEvent` always ignores the event. When the item's save question agrees, the editor calls `DestroyWindow`. That function tells the item the editor is closed, which leads to WM_EDITOR_CLOSED. It then commits the timing and first worksheet pages into the working copy, sets `m_destroyed` and hides. `WA_DeleteOnClose` is deliberately off, so the hidden widget waits for `CFormat::CloseEditor` to reset `m_editor`. `CFormat` also carries its own editor factory and its own `OpenEditor`, `IsEditorOpen`, `GetEditor` and `IsModified`. `Serialize`, `StoreObject`, `SetName` and `Rename` each check `m_editor` by hand.

I want the editor to delete itself on close, after telling the item's owner. The item still deletes it first when the item itself goes away: `CFormat`'s destructor should end it through the shared base rather than reset a private pointer. The editor stays open as a `FormatEditorLink`, but the generic part of the link offers `WriteBack` rather than `Commit`. That lets the base item and `Serialize`/`StoreObject` write edits back without knowing the concrete editor. `Commit` remains an ordinary member for the editor's own commands.

`GetCurrentName` only needs the format-specific link, so a `dynamic_cast` to `FormatEditorLink` is enough. Renaming should go through `CGenData::SetName`, which probably also tells the open editor. I still need to check that.

The pages include `CFormatEditor` only to call `SetModified`. Once the editor's header pulls in `CFormatPage.h`, I would rather give pages a small `FormatSheetLink` interface that the editor implements, so the dependency runs one way. `m_menuBar` is used only while the menu is built, so it can be a local passed to `BuildMenu`. The file part of the title moves to the item's `EditorTitle`, so other editors can share it.

The tricky case is ordering. If the item deletes the editor while a close is already underway, or the editor deletes itself after the item has let go, neither side may delete twice or touch a dead pointer.

Cancel in the save question must still keep the window open. Whatever the pages hold has to reach the item before the window is gone. I need to confirm the new close path still does the page commits that `DestroyWindow` did.

Tests should cover:
- closing with no changes deletes the widget, posts the closed notice and leaves the item with no editor;
- Cancel keeps the window;
- destroying the item with an editor open does not crash;
- storing with an editor open writes the typed edits;
- the title shows the mark and the file as before.